Barcodes printed to a CUPS printer at its own resolution are meant to sit exactly on the printer's dots. Today the dot grid is counted from the corner of the paper. A driver with unprintable margins starts its dots at the corner of its printable area, so bars can straddle dots and come out uneven or unreadable. The barcode grid should start where the queue's driver actually starts printing, for the paper the job uses, or the queue's own paper when the job names none. ZPL output, which is drawn from the paper's corner, should stay as it is.

At the moment `mediaName` asks CUPS for the queue's media with `cupsGetDestMediaBySize`, once as the page is and once turned. It keeps the answer only when both dimensions are within 50 hundredths of a millimetre of the request. That check is there because CUPS' lookup by size can return a different size entirely. When that happens the match is thrown away, even if the queue does list the paper. Nothing else in this file reads a media's margins, so nothing can say where a driver's printable area begins.

The need comes from barcode placement. `WholeDots` snaps modules to whole printer dots, and I am giving it an `origin`. A non-ZPL driver places its first dot at the left and top margins of the media it chose, not at the paper's corner. `cups_size_t` already carries `left` and `top` in hundredths of a millimetre. So the origin is the margins of the queue's media for the job's paper, converted to twips with `TwipsPerHundredthMm`.

I want one way to find that media, shared by the naming code and the margin code, and I won't trust `cupsGetDestMediaBySize` for it. Instead I walk the queue's list with `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex` under `CUPS_MEDIA_FLAGS_DEFAULT`. I accept only entries within 50 in both width and length, and keep the nearest by the sum of the two differences. A later entry replaces the kept one only when strictly nearer, so on a tie the first listed wins. `mediaName` then keeps its two tries, as-is then turned, through this helper. It still falls back to a standard size by name and then a custom size. Copying `cupsCopyDestInfo` on each call is a little wasteful, but `mediaName` calls it at most twice and the margin lookup once.

The margin lookup takes the queue name and an optional paper in twips, falling back to `defaultPaper` when none is given. It returns nothing when the destination, the page, the dest info or a matching media is missing. The caller in the printer class turns that into a zero origin, which is today's behaviour. It only tries the page as given, not turned, because the margins have to belong to the orientation the driver feeds. I should check that this is right for landscape labels. The printer's `dotOrigin` returns zero for ZPL queues, since ZPL is drawn from the paper's corner. It also returns zero when the printer is unavailable.

Other pieces need to change with this. The declaration goes in the header next to `defaultPaper`, and the header needs QPointF. The printer base class gets a virtual `dotOrigin` that defaults to zero, and the Qt printer overrides it. The label-printing path has to compute the job's paper before it sets the dots per inch, so it can pass both the resolution and the origin together. It passes the origin only when printing to a printer; preview and files keep a zero origin. The barcode drawing then has to lay its dot grid through that origin. That code still needs a look.

A test should set up a queue with a sample driver that has real margins and a chosen page size, not only the zebra driver at w288h432. It should print a label through it, capture the job the socket printer receives, and decode the raster. An EPL2 stream is a good choice, since its `q` width and `GW` rows are easy to rebuild into a 1-bit image. Then it should check that the barcode scans and that the bars are whole dots wide. A ZPL queue should keep the same output as before.